The comment on MsgBox explains how reports from the wire wait until nothing else is up, but it says nothing about questions that arrive from the wire. Someone reading it could ask one through the deferring path and lose its answer. The comment should say how such a question must be asked so its answer comes back to the caller.

The comment above MsgBox sorts callers by who asks (AskingAs). A person's command and its own windows are asked at once. A duty of the program's own gets the stopping answer (No, Cancel, OK) while another question is up beyond its own window. A report from the wire waits until nothing is up and then comes in arrival order. That deferral works for a report because nobody needs a return value. It does not work for a question. Whoever asked needs the answer at the call site, and a box shown later cannot give it back there. The comment never says this, so a caller on the wire path could pass a Yes/No style and quietly get something it did not ask for.

I only touch the header comment and add a closing parenthetical. It says a question needs its answer where it is asked, and a wire-side one goes through AskWhenNoneUp or is asked at once. I have not yet checked what MsgBox actually returns for a deferred non-OK style, so I leave that part out of the text. I also still need to look at the existing wire-side call sites to see whether any of them ask questions. A test could show a Yes/No box from the wire while another box is up and check that the caller gets a real answer through AskWhenNoneUp.